The third-generation game board still reaches for the global engine singleton whenever it needs something: to ask whether it is on the main thread, to find the widget manager, and to show or hide the loading screen around a level load. Because of this it cannot be built or tested without a full engine. The candy widgets also have to know the concrete game board class just to pass mouse events up to it. The board should get these services from whoever creates it, and widgets should pass mouse input up without depending on the game board type. Level loading must behave exactly as it does today.

Right now VTBoard_Game3 fetches VTEngine::GetInstance() in three places. A local OnMainThread helper treats "no engine" as being on the main thread. StartLevelLoad uses it to decide whether to park a request in waitingLevel_. BeginLevelLoad pulls the widget manager off the engine to remove the board, then calls ShowLoadingScreen. OnLevelLoaded adds the board back and calls HideLoadingScreen. The base VTBoard_Game, the load-screen and splash boards, and CandyWidget all follow the same singleton habit, so these files move off it together.

The base board now takes a VTBoardHost* and keeps it in host_. VTBoard_Game3 should accept the same pointer and pass it to VTBoard_Game instead of defaulting. With that in place, each engine lookup becomes a host lookup. The main-thread check becomes host_ && !host_->IsMainThread(). The widget manager comes from host_->GetHostApp().widgetManager.get(), and the loading screen calls go through GetHostApp() as well. The include of Engine.h gives way to BoardHost.h.

I keep host_ nullable on purpose. The old code tolerated a missing engine, and the new code must tolerate a missing host in the same way. With no host, StartLevelLoad counts as being on the main thread, so it only defers while levelLoadPending_ is set. The widget-manager handling is skipped when there is no manager, and no loading screen is shown or hidden. In OnLevelLoaded I also check the manager pointer itself, the way the old code checked engine->widgetManager, so a host whose app has no manager yet does not crash. The splash and load-screen boards take a host reference because they always have one, but game boards are probably built in tests without any host.

For the mouse path, CandyWidget currently walks its parents, uses VTBoard_Game3::IsGameBoard to find the board, and calls the static Forward* functions. I could leave that in place and just stop it touching the engine. But the widget layer would still depend on a concrete board, which is the coupling I want gone. Instead the widget looks for a VTBoardMouseTarget, and VTBoard_Game3 implements TakeMouseDown, TakeMouseUp and TakeMouseMove by calling its existing ForwardMouseDown, ForwardMouseUp and ForwardMouseMove with this. I keep the static forwarders and only delegate to them, because other callers may still use them and the event handling stays in one place.

Beyond this file, the header has to declare the new constructor signature, the inheritance from VTBoardMouseTarget, and the three overrides. Every place that constructs VTBoard_Game3 must now pass a host, and the engine itself probably needs to implement VTBoardHost. I still need to check whether anything else in this file uses the engine singleton, and whether IsGameBoard has callers left once the widget stops using it.

Tests should use a fake host. If the fake reports that it is not on the main thread, StartLevelLoad must store the name in waitingLevel_ and not begin loading. With a null host, a first request must go ahead. After OnLevelLoaded, the board must be in the fake app's widget manager, the loading screen must be hidden, and levelLoadPending_ must be cleared. A mouse-down on a CandyWidget nested under the board must arrive at the board with the same button and click count.